Rights checks today can only answer for the operator who is logged in. At the till, a supervisor sometimes has to authorise a command for the cashier, so the check must be made against the supervisor's role, found by their operator name. An unknown name must count as not permitted. The existing checks for the logged-in operator must keep working as they do now.

Right now `hasRight` reads the rights column from `jxc_role` for the fixed `CurrentRoleSn`, and `isCommandAllowed` goes through it. So nothing can ask whether some other operator's role grants a command. I'll pull the query out into `roleHasRight`, which takes the role code as a parameter and keeps the same guards: the column must be in `rightsColumns()`, the position must be at least 1 and inside the string, and the character there must be '1'. `hasRight` then becomes a thin wrapper that passes `CurrentRoleSn`, so existing callers see no change.

`isCommandAllowedFor` looks up `r_sn` in `jxc_admin` by `a_name`, taking the lowest id with `order by id limit 1` so the result stays deterministic if a name repeats. It returns false when no row matches, then checks the command's column and position against that role. Both new functions need declarations in the header. Tests should cover an unknown name giving false, a supervisor whose role has the bit being allowed while the logged-in role lacks it, and the reverse case.